The member editor's tab strip is too crowded. It has six table tabs plus a corner row of tool buttons on one line. With the tab padding at its current width and the corner buttons as wide as their style makes them, the tabs run out of room. The editor should fit more of the tabs and buttons on that line without scrolling.

Today MemberEditor styles its tab bar with a horizontal tab padding of 7px and switches on scroll buttons. buildCorner then adds auto-raised QToolButtons with no width limit, one per row gesture, as the corner widget. The comment already says the six tables and the row buttons share one line. So the space comes from two places: the padding around each tab title, and the width the style gives each corner button. I'll trim the horizontal tab padding from 7px to 5px and leave the vertical 3px alone. I'll also cap each corner button's maximum width at its font height plus 6. This ties the cap to the font, so it scales with the user's font instead of a fixed pixel count. Shrinking the titles would lose meaning, and the scroll buttons are only a fallback.

The risk is that a button's icon or glyph is clipped if it is wider than the font height. That needs a look in the running editor. A test should check that every corner button's maximum width is fontMetrics().height() + 6 and that the tab-bar stylesheet uses the 5px horizontal padding.